The console commands for calibration transfer and info listing each write their own sleep-until-next-tick loop, duplicating the timing a window's timer gives the dialogs. The tick rhythm should be driven in one shared place, which keeps the console's behaviour consistent and easier to test.

Today RunInfo and RunCal each keep a nextTick time point. They add kTickMs, sleep_until it, and do one tick of work. RunInfo also resets nextTick to now after a repeated request, so no ticks are made up in a hurry. The header already has RunWithTicks, but that drives a worker thread beside the ticks. Here the work is done in the ticks themselves, so I want a second entry point next to it. It takes a tick callback and a period. The callback returns one of three steps: go on to the next due time, restart the rhythm from now, or stop. An enum says this more clearly than a bool plus a flag, and it covers RunInfo's restart case.

RunCal returns from inside the loop on an interrupt or a deadline. Inside a callback it can no longer do that, so it records an exit status (with -1 meaning none) and returns it after the loop. The CLI sources then include dialogs/Worker.h and drop <thread>. A test should check that Restart and Next keep ticking and that Stop ends the loop at once, with the count of calls exact.